The simulator can only drive its control unit from a microprogram. Students want to load their own hard-wired controller, either as a Yosys JSON netlist or as Verilog synthesised on the spot. The desktop app needs to open such files with a suitable filter and synthesise Verilog.

Today QtHost knows three kinds of file dialog through its Files enum: Assembly, MicroSource and Text. The main form picks one per menu item before running the handler, and FileName turns that choice into name filters. A new "read controller" command under the micro menu needs its own kind, so that the dialog offers *.json, *.v and *.sv first. So I add Controller to the enum, update the comment, and give the filter a branch in FileName. RunFileCommand has to map the new item to it. The default suffix stays TXT for this kind, which is probably harmless because the dialog only opens files here.

Synthesis goes through Host because the base class can only refuse. ScriptHost and the web build differ, so QtHost overrides Synthesise. It calls SynthesiseWithYosys and shows a wait cursor, since Yosys can take a while. A test should check the filters and a failed synthesis with messages.